The "Evidenzia le variazioni" switch builds its settings key from a free-form pane name and a default that sit inside the switch itself. The settings keys and defaults are scattered and any string can be passed as a pane name. Each pane's choice should stay kept between runs, still on unless turned off, with keys and defaults living in one place and only the two real panes selectable.

Right now HighlightSwitch takes a QString name, joins it onto "evidenziaVariazioni/", and reads and writes QSettings directly. The default of true and the key prefix live here, the caller decides the spelling of the name, and any other code that needs these settings has to repeat all three. I want one class, ProgramSettings, that owns every key and default, and a Pane enum with just Upper and Lower so a misspelled name cannot make a second key. I'm choosing a small static interface over passing a QSettings object around, because QSettings already gets its organisation and application names from main().

The lambda now captures `which` instead of the key string. The header's remark about base2.cfg moves onto ProgramSettings. The callers that build the two switches need to pass Pane values in place of names. ProgramSettings.cpp probably has to keep the old key spelling so saved choices survive the change; that needs a look. A test should check that the switch is on when nothing is stored, that each pane's choice round-trips on its own, and that Upper and Lower do not share a key.